The benchmark's CPU-time figures for the Xapian engine are no longer meaningful. Searches now run on the search component's own worker threads, one per core, but the benchmark still times CPU on the client thread that makes the call. That thread mostly waits, so its CPU time is near zero. I want the CPU p50 and p99 for each engine to reflect the CPU the search itself used, on whichever thread ran it. Otherwise the Xapian and FTS5 numbers can't be compared, and the figures can't guide tuning.

Today `measure` wraps each `search.run(state, q)` with `threadCpuMs()` on the client thread and records the difference in `cpu[c]`. That was right while a search ran on the caller's thread and only waited at a gate. The search component now hands the work to a `CorePool`, so the client thread just blocks until a worker answers. Its thread CPU time measures almost nothing. Wall-clock latency is still fine, because `msSince(t)` covers the whole wait.

Process-wide CPU time would not work here, because concurrent clients would be charged for each other's work. The thread that ran the search is the only place that knows its cost. The component now reports that cost as `cpuMs` in `SearchResults`. So I'll make the CPU figure the engine's job: `run` takes a `double& cpuMs` out-parameter and fills it. The Xapian engine copies `r->cpuMs` when the search succeeds. FTS5 runs SQLite on the calling thread, so its engine keeps the old measurement. I'll move its query-building body into `runOn` and wrap that call with `threadCpuMs()` inside `run`. Both engines have to take the same signature, since `measure` calls them the same way.

There is one edge case. When a Xapian search fails, `cpuMs` stays at its initial 0 and still gets pushed into `cpu[c]`. Failures are already counted in `errors`, so that seems acceptable, but it pulls the percentiles down slightly. The comment on `Latency::cpuP50` should say the time belongs to the search's thread. A check worth making: Xapian CPU percentiles should come out nonzero and roughly in proportion to latency under light load, rather than near zero as they do now.